In the misbehavingRecorder test, the recorder tool's arguments are built as an eleven-line brace list of separate strings. That is hard to read and hard to compare with a real command line. The arguments should be written compactly, the way the command is typed.

Right now misbehavingRecorder builds args as a QStringList literal. Host, port, command, channel and the from/to timestamps each sit on their own line, so it is hard to see what command is being run. I'll write it as one QStringLiteral template with %1, %2 and %3 for host, port and command, fill them with chained .arg() calls, and call split(' ') to get the list back. Port goes straight to .arg() rather than through QString::number, which gives the same text. The conditional that appends "--out" and path for "download" stays as it is. I'm not using a plain string join because the values still need to go in.

The split on single spaces only works if no substituted value contains a space. The host from server.host() and the command names are probably plain tokens, but I should confirm that. Chained .arg() could also misbehave if the host text contained a %-sequence, which is unlikely for a host. Nothing else needs to change. The test's existing checks should pass unchanged, which shows the argument list is the same.